Returning a graded test to students, and taking a return back, must stay inside what the return itself wrote. Today the return folder is not treated that way. A teacher's note, the return of another test, or an unrelated picture in that folder can be lost. A return that fails partway can leave students seeing half of it. A folder setting that is only a relative name like "Rueckgabe" gets used relative to the working directory. Wanted: foreign files stay, incomplete returns are never shown, the message names what is missing, and an unusable folder setting is refused with its file and line.

Today a return writes one graded document per student into the target folder, puts pictures under Bilder, and writes a signal file named like 7x-Meier-7xP1Bspl.tmp in the return folder. Taking the return back removes those files, and rueckgabeZuruecknehmen takes only the test and the settings, so it has no way to report anything. The cleanup, both when a new return replaces an older one and when a return is taken back, probably works on the folder as a whole rather than on the files this test produced. That is how a note, another test's document such as the 7xP2Elek one, or a picture 02-1.jpg that belongs to someone else gets caught.

I want the return to touch only its own output. A later return on 2026-12-08 has to replace the 2026-12-07 documents of the same test. It must leave notiz.txt, the other test's document and the foreign picture alone, and it only replaces its own 01-1.jpg. Taking the return back removes the signal file, the two documents and 01-1.jpg. It leaves the Bilder folder in place because 02-1.jpg is still there, and notiz.txt keeps its content "fremd". A second take-back still gives the same result as before and produces no messages. Because taking back can now fail or find odd things, rueckgabeZuruecknehmen gets a Rueckfragen parameter, and the existing zuruecknehmen test has to pass one.

The order of steps matters for incomplete returns. If a graded copy cannot be read (the case I build with Kaputt.X7x containing "Name" and two null bytes), the return should fail before it changes anything. The message then contains "Es wurde nichts zurückgegeben." and names Kaputt.X7x. The target folder matches what was there before, and the old signal file still exists, so students keep seeing the earlier return. So every copy has to be read and converted before writing starts. If writing fails, for example because a directory already sits where a document should go, the old state is already gone. In that case the signal file must not exist, and the message says "fehlt:" with the missing document's name and that the signal file was not written. That means the signal file is withdrawn before writing and written again only when everything has arrived. Both failures are reported as Rueckfragen::Art::Fehler.

For the folder setting, the reasonable fix is in how the configuration is read, not in a check inside the return code alone. A relative value under [Test-Rueckgabe] should never be resolved against the current directory. einstellungenLaden still succeeds, since the other entries are fine. The return then refuses with a message that names the file, the line (line 6 in my fixture) and the value, and says it is not a complete path and that this folder will not be used. The config reader tests probably gain a column for this message, and the student-side config tests need the same treatment.

The test for that case points the working directory at a scratch folder that already holds Rueckgabe/Meier/7x/fremd.txt. It then checks that afterwards that folder holds exactly what it held before and that the server folder still contains only Mivo-cf.txt. It writes the paths into the config files with QFile::encodeName, which is why QFile is newly included.

The tests should pin down the exact file lists after return and after take-back, the content of the foreign note, the two failure messages with their severity, whether the signal file exists in each failure case, and the exact start of the folder-setting message.